Some text settings, such as the opening message, are stored in the radio's own character table, and bytes with no character in that table cannot be shown or written back faithfully. Reading a setting and saving it again can change bytes the radio wrote, including bit 7, which the radio ignores in the opening message as it does in bank names. Separately, a channel's mark overlaps the narrow-deviation bit. Table texts should round-trip byte for byte, and the mark should stay clear of deviation.

Right now kMark reads six bits from byte 0 of each 32-byte record, starting at bit 0. kHalfDeviation is bit 5 of that same byte, and the comment even says it sits inside the mark's bits. So the mark a channel reports includes the narrow flag, and writing a mark can overwrite deviation. That flag is set for all channels at once, so it is not per-channel information. I am narrowing kMark to five bits, 4 through 0, and documenting bit 5 on its own. The comment should also record that radios leave values in the mark on every raster, and that a channel off the 5 kHz raster always has bit 0 set. Anything that infers the step from the mark will probably read differently after this. The CSV test expectations for the stored tuning step need another look, including steps the radio lacks, such as 7.5 kHz, inside and outside the airband.

For Table and Table7 texts, I want a lossless text form. Each code with a character in kNameTable is written as that character. Any other code is written as "\x" plus the stored byte in two uppercase hex digits, so bit 7 survives. Trailing spaces are padding. A cut flag reports non-pad bytes after the first pad, which the text cannot carry. Parsing goes back to `size` codes padded with 0xFF. "\xFF" must not be accepted as an escape, because it would end the text. An unknown character reports its index through `bad`.

When writing, a character that stays at its position keeps its original byte, so a Table7 bit 7 is preserved. Pads and changed characters are written fresh. The opening message setting moves to Table7. Tests should pin down a byte-exact round trip with high bits set, the escape of unknown codes, the cut flag, "\xFF" being rejected, and over-long text being rejected.